Moving between elements on the home page is slower than it should be. Each move compares the area under a transparent text pixel by pixel, repaints the whole page background, and lays out the description after the move. It should feel immediate. The fix must not change what the screen shows. Transparent texts over the page, the description panel, a freshly resized page, and a background picture that lets the window show through must all look exactly as if the window were drawn from scratch. A regression test should prove that the screen matches across a run of moves.

Today `MyWindow::paintEvent` handles a transparent text style whenever the whole text area is repainted. It calls `sameimage` to compare the device pixels under the text against the kept `backdrop_`, to decide whether the picture made ahead over that backdrop still applies, and copies those pixels only when they differ. That comparison happens on every move, even though the page under the viewer almost never changes between moves. `Thomepage` also lacks `WA_OpaquePaintEvent`, so Qt paints what lies behind it before the page paints its own background. Both costs land on every keypress.

My plan is to let the page name what it painted under a child with a number. That number is the `cacheKey` of the scaled pixmap, and the page returns 0 whenever it cannot vouch for the area. The cases that give 0 are:
- the scaled picture is missing or the wrong size;
- the picture has alpha;
- the page is not opaque;
- an earlier visible sibling overlaps the area;
- a panel shadow falls on the area.

The shadow test has to match what `paintEvent` draws, so I pull the shadow region into a static `shadowof` helper and use it in both places. The viewer gets a `std::function` hook, `backdropkey`. It trusts the key only when the key is non-zero, unchanged, the on-device rect and `pos()` are unchanged, and it is painting into the window's own backing store. `grab()` renders apart, so it must keep doing the full comparison. In every other case it falls back to `sameimage`.

I could simply skip the comparison whenever the page says nothing changed. That breaks with a translucent background picture, because the window shows through and the pixels under the viewer are not the page's alone. So the page turns `WA_OpaquePaintEvent` off when a picture has an alpha channel. The key then returns 0, and the old pixel path stays in charge. A resize rebuilds `scaled_`, so the key changes. The position check covers the viewer moving while the key stays the same.

The peek change in the element cursor is a separate speedup: the next move can be served from the element already read ahead. It has its own store-level test, so in this file I only need the window to show the right description afterwards. The description panel is probably also laid out ahead now, so the screen check must cover its viewport too.

The test I am writing drives the main window headless and stays in step with the real screen. It sets both `BKGTRANSPARENT` settings and gives elements 3, 4, 9 and 15 RTF descriptions. It runs two rows, one with the built-in background and one with a 64×48 picture filled at alpha 120, saved and set as `BACKGROUND`. After each key and `processEvents`, it reads the window's backing-store image and `w.grab()`, both converted to RGB32. It compares the rectangles of `Vviewer1`, `Vviewer2` and the description viewport. It also checks that the description's plain text equals `rtftoplaintext` of the current element's description.

The run is 12 moves right, then 6 left. That must leave `recno()` at 7, and `picturesshown` must rise by more than 10 so that the made-ahead path really ran. Then the window resizes to 900×650, followed by four more moves left, still checked. The last of those should land where the description contains "Note 3". These checks pin down two things: a stale key after a resize would show, and the translucent case still goes through the pixel comparison.